Today the erase-unit counters that remember which flash units a DF write has already marked for erase are global and outlive a run. Every test rig, fuzzer and campaign machine has to reset them by hand, or stale marks from earlier writes change which blocks get the erase flag. Each write pass should start clean and own its own marks.

Right now WriteDf2Flash and WriteDfFlash take the window and consult process-wide erase counters from df_erase_marks. ResetEraseCounters is sprinkled through DfScriptedTest, DfSimRig, CampaignRig and the fuzzer only to fake a fresh process. In the real tool nothing resets them, so a config-area restore after a failed write can inherit marks from the earlier write. Then the block at 0x8000 might not carry the erase flag that RestoreDf2ConfigArea's comment relies on. I'll replace the globals with a DfWritePass object constructed from the window and passed into the write functions, with its counters exposed through Counters(). Marks then span one pass and die with it.

RestoreDf2ConfigArea and EraseAndRestore each build their own pass, so the restore always starts unmarked. The reset calls and df_erase_marks includes go. Tests should pin down three things. Repeated writes in one pass don't re-mark a unit. A new pass marks from zero. A pass keeps the settings it was constructed with even if the window's settings change later.